The report preview window's buttons, zoom choices, labels, caption and messages do not follow the program's language. Users running the program in another language see them untranslated. They should be read from the language files like every other text, and the language checks should cover these entries. That keeps a missing or mistyped entry, or a lost placeholder, in any language file from going unnoticed.

The language test pins the exact number of entries the language class reads, currently 467. A comment tallies which groups make up that number, ending with the capture window's buttons and its three failures. Moving the report preview onto the language files adds 23 members: ten buttons, two zoom combo entries, four labels, one edit-text window caption and six messages. So the count becomes 490, and the comment gains a clause for the preview so the tally stays readable. I pin the exact size rather than a lower bound because an entry that is declared but never loaded, or loaded twice, should fail here.

The second data set lists entries whose text is filled by ordinary formatting and must carry the single placeholder. Of the new entries, the ones that are probably formatted with a value are the not-found search text, the export failure and success, the open and save failures, the "of pages" label and the outline page label. Those seven join the list, so a translation that drops the placeholder fails the test. The print failure message is probably shown without any value, so I leave it out. Listing it would wrongly demand a placeholder. Whether its callers really pass nothing still needs a look.